Bitmap still carries a white-keyed transparent blit and raw pixel-buffer accessors that the rendering code probably no longer uses. They add surface area and make it look like pure white is a supported transparency key. Trim the class to what is actually used.

Today Bitmap::DrawTransparent walks the source rectangle, clamped to the source bounds. It offsets each cell to (x, y), skips destination cells outside the bitmap, and copies every 3-byte pixel unless all three channels are 255. That hard-coded pure-white key is a quiet trap: any real white pixel in an image disappears. The class also exposes Data() in const and non-const forms, which hands out the raw pixel vector and gets around the Row/Stride row-addressing scheme. I believe nothing calls any of these now, so I'm removing them rather than generalising the key colour or adding alpha. Either of those would only keep dead code alive.

I remove the definition and the header declaration together, along with both Data() overloads. Draw, StretchFrom and Row stay as they are. I still need to search the whole project for DrawTransparent and Data() callers, including tests. The build itself is the check here: it has to compile with these names gone, and the existing Draw and StretchFrom tests should still pass.